The trailing comments on the MapRow and MapsSummary fields, and a few long call arguments in the maps report code, don't follow the project's usual formatting. Running the formatter would show churn here. The code should match the formatter's output so later real changes produce clean diffs.

In MapRow, the comment after m_Refused sits at a different column from the comment on m_bImported just below it. In MapsSummary, the comments on m_nMaps and m_nRefused are not aligned with the comment on m_fMeanCulled. The formatter aligns consecutive trailing comments into one column, so these lines differ from its output. The related report code in another file has the same kind of drift. There, the placements initializer in MeasureCells runs past the column limit, and the argument lists in WriteMapsSummary and WriteMapsJson are wrapped differently from how the formatter would pack them.

I am changing whitespace only, so field names, defaults, comment text, and behaviour all stay the same. I'll reflow to what the formatter produces instead of hand-picking a column, so that it stays stable on the next run. No new test is needed. The existing output of the maps command should come out identical, and a formatter check should now pass over these files.